The texture object exposes its pixels, width, height and generation as public fields. Any code can change the picture without giving the object a new generation, and then a drawing context keeps showing its old copy. Today correctness depends on every writer remembering to mark the pixels changed. I want the picture to be readable from outside but changeable only through the object's own operations, so the generation always follows the picture. Loading, allocation and failure behaviour must stay exactly as now. The existing tests and the thumbnail view should read the picture through the new read-only interface.

Right now `TextureObject` has `pixels`, `width`, `height` and `generation` as public members. A public `MarkPixelsChanged` carries a comment asking whoever changes the pixels, width or height outside the object's own members to call it. Drawing contexts use the generation to tell whether their copy of the picture is current. Any direct write that forgets that call leaves a context drawing a stale picture. Nothing in the type prevents this, and a mistake shows up only on screen.

The fix is to make the four fields private (`m_pixels`, `m_width`, `m_height`, `m_generation`) and give read-only accessors: `Pixels()`, `Width()`, `Height()` and `Generation()`. Generation renewal becomes a private `RenewGeneration` that every mutating member calls. `MarkPixelsChanged` goes away, because no outside code should ever need it. Another route is to keep the fields public and audit the callers. That leaves the same trap for the next writer. Per-field setters would be no better, since width, height and pixels must change together to stay consistent. So the callers that currently write these fields get whole-picture operations instead. `SetPicture` takes a vector with its sides. `CopyPicture` copies another object's picture and keeps its generation, because it is the same picture and a context holding it need not upload it again. `TakePixels` hands the buffer over and leaves width and height alone.

The edge cases are about what stays put on refusal. `AllocatePixels` with a negative side or a side of 16385 must leave `HasPixels()` false and width and height as they were; the test expects 3 and 2 after each refusal. A failed load must empty the pixels and source path but keep width and height at 2, as the failure test checks. `SetPicture` has to refuse, changing nothing, whatever `AllocatePixels` refuses, and also any buffer that is not four bytes for each pixel. That way a bad caller cannot leave the object half-updated.

Callers beyond this class need attention too. The shared `ExpectTextureShows` helper, the texture command tests and the command-level refresh test all read the fields directly and will switch to the accessors. So will `CTovmarView::ShowThumbnail`, which passes the pixel data and sides to the thumbnail. The loader and the reload-keeping-picture path probably assign the fields directly. Those need a look, and they should move to `SetPicture` or `TakePicture` so they renew the generation instead of relying on a manual mark.

In this test file the change is mechanical. `texture.width`, `texture.height` and `texture.pixels` become `Width()`, `Height()` and `Pixels()`, including the indexing into the large-file pixels. The expected values stay the same: the 2×2 pixel vector only gets rewrapped to fit the longer call. No new assertions are needed here, since loading, row order, failure cleanup and allocation limits must behave exactly as before.

The tests that matter most for the generation already sit in the command tests. A reload that fails must keep `Generation()` equal to the value after loading. A successful reload must give a different generation while the same object takes the new picture. These tests must keep passing through the accessors, and they show that hiding the fields did not change when a new generation is issued.